When a window has no document and no title, the cycle key is built from its position. Another app may report that position as NaN, infinity, or a huge value. Those values should be treated like an unreadable position, so the key falls back to the same reference-based form instead of a meaningless number.

In `windowCycleKey`, a window without a document path falls back to a suffix. When `AxReaders::position` returns a value, I truncate x and y and cast them to `qint64`. Otherwise the code takes the else branch, which the tests show produces a `ptr-0x…` style key. The position comes from another application, so it can be NaN, ±infinity or far outside the range of `qint64`. Converting such a double to an integer is undefined behaviour, and whatever it yields is not a stable identity.

I would rather not clamp the value, since clamping would still produce a fake coordinate. Instead I will treat any non-finite coordinate, or one whose magnitude reaches 9.0e18, as unreadable, and send it down the existing else branch. That bound keeps the value within `qint64`. The test should set NaN x, infinite y, and 1e300 in turn, and check that each gives exactly the key produced when the position is reset.